Several source and test files do not match what the project's code formatter produces. Some long lines are wrapped in ways the formatter would not choose, and others run past the column limit. Trailing comments in one struct are aligned further right than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. Please bring these files into line with the formatter's current output, with no change in behaviour, so that formatting stays a no-op and real edits stand out.

The page expansion worker tests contain several hand-wrapped statements that the formatter lays out differently. The `.arg(...)` call in `renderSearchPage` is split over two lines although the href, src and escaped alt arguments fit on one. The "listing without pictures" data row and the percent-encoded search URL in `searchPageGoesThroughHiddenBrowser` are broken at points the formatter would not pick. The "site address" and "other host" rows in `siteAddress_data` are single lines that exceed the limit. The same drift shows up elsewhere. In `ListingTargets` the trailing comments are aligned to a wider column than the longest member needs. An inline `lastStatus` body on a test helper is too long for one line. The `std::find_if` expression in `RemoveFirstContaining` breaks its arguments instead of its subtraction.

The cause is most likely code written or edited by hand and never run through the formatter, or written against older settings. I could hand-tune each spot, but that risks ending up with yet another layout that the tool later rewrites. The reliable fix is to run the formatter with the project's configuration over the affected files and accept its output as it is. For the QTest data rows, that means putting the whole `<<` chain on the line after `newRow` when the row name does not fit beside it, and breaking between the input and expected values when it does. For the long URL concatenation, it means breaking after a `+` operator. For `lastStatus`, it means an expanded function body.

Nothing semantic may move. String literals, argument order to `.arg`, the chained `.arg(width)`/`.arg(height)` calls, the expected strings in the data rows and the comment text in `ListingTargets` all have to stay byte-for-byte identical. Only whitespace and line breaks change. I need to check in particular that the `%1`–`%5` placeholders still get the same arguments in the same order. The `toHtmlEscaped()` call has to stay on the alt text only.

No new test is called for. The existing tests should pass unchanged, because the only code changes are layout. What pins this down is that a second formatter pass over these files produces no changes. Any other files that still differ from the formatter's output probably need the same treatment, and that is worth a look across the tree.